When a stored application's archive fails to expand, running it still tries to start the command, and the main window may drop to the tray, hiding the error. Nothing should start or be recorded as run, and the window should stay visible.

Today `PackApp::Execute` is void. For a stored application it calls `UnPack(owner)`, ignores the result, and goes on to build the command from `ExecCmd()` and run it. The command then names files that are missing, or only partly expanded. The caller, `cmdExec_Click`, cannot tell that anything failed. It sets panel 2 to "展開" anyway and may move the window into the task tray, away from the failure message. `UnPack` already reports success and shows the failure itself, so the fix is to stop on that result. `Execute` will return false at that point, before anything starts or any run is probably stamped. A shortcut entry has nothing to expand and stays true. The caller then shows the folder's real state and returns before the tray handling.

I am also correcting the `Delete` comment, which says the record stays. I still need to confirm that `Delete`'s body really removes the record. A test should use a stored app with a damaged archive and pin down three things: `Execute` returns false, no process starts, and the window stays visible with panel 2 reading "圧縮".